The main window's content pane builds its own file browser table: it creates the column file view itself, marks it as not showing profile loading, and exposes it with its concrete type. This ties the pane to the browser layer even though it only needs to place the table beside the sidebar and under the pane title. I want the window that owns the pane to supply the table, so the pane only lays it out. The window tests that construct the pane should get the same table the real window uses, so they exercise what users actually see.

Right now MainContent's constructor makes a ColumnFileView from the view model, parented to the table page, and calls setProfileLoadingShownElsewhere(true) on it. It then adds it to the table layout with stretch 1, ahead of the profile files overlay. Its header forward-declares ColumnFileView, and fileView() returns that concrete type. So the window layer depends on the browser layer only to build one widget and set one flag. The pane does not need either of those things. Its own loading overlay covers the account-file case, and everything else treats the table as an ordinary child widget.

My plan is to pass the pane a factory, a std::function that takes the parent and returns a QWidget. The constructor calls it once, at the same point where it builds the table today, so the child order and layout position stay the same. I prefer this to passing in a ready-made widget. A ready-made widget would have to exist before the table page it belongs to, and then get reparented, which also changes when it is made relative to the rest of the window. Once the pane no longer needs the concrete type, fileView() and m_fileView become plain QWidget pointers.

The setProfileLoadingShownElsewhere(true) call now has to live with the caller. I'll probably put it in a static helper on MainWindow that builds the view and sets that flag, so the real window and the tests share one construction path. Any caller that reached the loading overlay through mainContent()->fileView() loses the concrete type. The keyboard accessibility test does exactly that, so it should use a typed accessor on the window instead. MainWindow probably needs to keep its own ColumnFileView pointer, captured when the factory runs. Other callers of MainContent::fileView() that depend on ColumnFileView members still need a look.

In the MainContent tests I'll add a small helper that returns a lambda. The lambda captures the view model by reference and forwards to the MainWindow helper, and every construction site passes it, including the one that also takes a parent window. The view model outlives each view in those tests because the fixture is declared first. That means the reference capture is fine even though the factory runs only inside the constructor.

The existing tests should keep passing once their construction sites pass the helper. They cover the detail pane choice, the profile files overlay showing only while account files load, the tagline reapplying, the editor sheet modes, and the sidebar name refresh. The overlay test matters most here. It relies on the file view not drawing its own profile-loading indicator, so handing over the table through the window's helper proves the flag still gets set. The accessibility tab-order test then confirms that the window's own table is what ends up in the pane.